The record-maker header declares everything in the global namespace: Refusal, the piece-size constant, the file-version types and the MakeGuardedRecords / MakeBlockRecords overloads. It also uses the script writer's types unqualified. The script writer's names are now expected to sit in their own `patch` namespace. The maker should live in a namespace of its own named after the file it serves, `vorna_int`. That keeps generic names like Refusal or BytesVersion from colliding with other code. It also makes it clear at every call site which layer a name belongs to. No behaviour should change.

Today this header puts Refusal, kMakerPieceBytes, the FileVersion family and the two pairs of record makers straight into the global namespace. Its signatures name GuardedRecordToWrite, BlockRecordToWrite and OffsetBase unqualified, as if PatchScriptWriter.h declared them globally. The tests and the fuzzer make the writer's names appear as patch::FormatBlockScript, patch::OffsetBase and so on. That means those unqualified spellings here no longer resolve. So the header has to follow, and while I am at it the maker gets its own scope.

I wrap the whole header body, from Refusal down to the in-memory overloads, in a `vorna_int` namespace. Every writer type in the declarations gets the `patch::` prefix. The alternative would be a using-directive for `patch` inside `vorna_int`. That is less typing, but it would leak the writer's names into everyone who includes this header. It would also hide which layer a name comes from, and hiding that is what the split is meant to stop. Explicit qualification is longer, so a few declarations rewrap. The leading comment also names patch::GuardedRecordCost and patch::BlockRecordCost, so readers can find them.

The implementation file wraps its body in `vorna_int` too, including the anonymous namespace. Inside it, GuardedRules and BlockRules need the `patch::` prefix on OffsetBase, FindUnwritableInGuardedText, FindUnwritableInBlock, UnwritableReason and the two cost functions. The definitions of MakeGuardedRecords and MakeBlockRecords have to match the new declarations exactly, default argument aside. Otherwise they become new overloads and the header declarations link to nothing. The fuzzer has to say vorna_int::BytesVersion and vorna_int::MakeBlockRecords. Any other caller of these names probably needs the same qualification, and I still need to check where they live.

Behaviour must not change. The merging rule, the refusal messages and the piece size stay as they are. So the existing tests and the fuzzer's round trip are the real check. They should build and pass with only qualified names, in both decimal and hexadecimal bases, with the block and guarded paths and the piece-wise reading. A failed build of any unqualified leftover is the signal that a caller was missed.